The PGN scan test file does not match the project's formatter output. Several lines are wrapped where they would fit on one line, some wrap where the formatter would not, one vector initializer is packed differently, and the trailing comments in the `ScanCase` struct are padded inconsistently. This means a format check or a format-on-save run rewrites the file, which adds noise to unrelated reviews. The file should end up exactly as the formatter would leave it, with every test case, expected string and test behaving just as it does now.

The file is a table-driven test for PGN scanning. `ScanCases()` returns a list of `ScanCase` entries, each holding a name, input text, the FEN expected after the scan, and the exact printed output. The other tests call `ScanPgnText` or `Scan` on games built with the `Game` helper. Nothing is wrong with what the tests check. The problem is layout: the file as written is not what the project's formatter produces, so running the formatter over it leaves a non-empty change.

The mismatches are all mechanical. `kPawnRaceMoves` is broken after the sixth string, and the formatter balances it as five and five. The two trailing comments on `fen` and `printed` in `ScanCase` carry extra padding, and the formatter aligns them one column tighter. Several calls are wrapped even though they fit within the column limit once joined: the "from-rank missing" case, the `EXPECT_EXIT` call in the too-long-token test, and the repeated-knight `Scan(Game(..., "1/2-1/2"))` call in the book-learning test. One case goes the other way. The "cut off at the end of the file" entry runs past the limit on its first line, so it needs to break after the input text, with the `After(...)` expectation and the printed message moved to the continuation line.

The obvious alternative is to add format-off markers around the table so the hand layout survives. I don't want that. The table reads fine in the formatter's layout, and exempting it would only invite more drift. The cleaner route is to run the project's own formatter configuration over the file and accept its output, rather than hand-editing line breaks. That way the result is exactly what the check expects and will not move again on the next run.

The main risk in a pure reformat is touching string contents. Each `printed` field is compared byte for byte against what the scanner prints. That includes the misspelled "Ambigous move:" messages, the leading and trailing newlines, and the escaped quotes in the tag cases. These must stay exactly as they are. Correcting the spelling here would break the tests unless the scanner's message changed too, and that is out of scope. The same goes for the `Game` move strings and the long-token inputs: "abcdefgh1234567" has to remain fifteen characters, and the fourteen-character one has to remain fourteen, because the test pins that boundary. The formatter only moves whitespace outside literals, so these are safe as long as I don't edit by hand.

Nothing else should need to change alongside this. The helpers `Game`, `After` and `Plus` and the struct fields keep their names and order, and the aggregate initializers keep their element order. Other files may get the same treatment in the same sweep, but this file does not depend on them. I should still glance at whether any other test file shares this table style and drifts the same way.

For verification, the formatter check is the real test: after the change, running it on this file must produce no edits. Beyond that, the full test binary should build and pass unchanged, including the death test that expects exit status 2 and the book-learning test that compares the book bytes before and after. The case count and names should be the same as before. Any diff in test output would mean something other than whitespace moved.